The program's data folder, where the log goes, may not exist on first run. Today nothing creates it ahead of logging, so logging has nowhere to go. It should be created beforehand, with any missing parents, and be readable only by this user. If it cannot be created, that should be reported as a warning once logging works, with the system's reason.

Right now this file installs crash hooks and sets up logging into data_dir, but nothing makes data_dir first. The support files code is gaining create_private_folders, which makes missing folders (0700 on POSIX), leaves existing ones alone, and throws std::filesystem::filesystem_error with the system's reason. I add make_data_folder(data_dir), which calls it and catches that error. The log does not exist yet at that point, so I can't log the failure. Instead I return the problem as a string: empty on success, or "cannot be made (…)" built from e.code().message(). Per the header example, the caller runs setup_logging and then warns if the string is not empty.

This function catches only filesystem_error. Other exceptions still propagate, which is probably fine. One edge case: a file standing where a folder belongs gives ENOTDIR. The files tests already check that reason and which path is in the way, and I need to include support/files.h here to call create_private_folders. A test of make_data_folder itself should probably check that it returns an empty string for a fresh nested path and the "cannot be made (…)" text when a file blocks the path.